The Malta output still works out its half-power sphere map through the general angle, logarithm, exponential and trigonometric steps. The Adams square and ellipse outputs already use a cheaper exact route for float-only directions. Malta should get the same treatment, with results unchanged in float.

Today MapMalta shapes the plane point, maps it through the mesh to a sphere direction v, and then calls MapSpherePower with exponent 0.5 and a scratch wedge flag it ignores. Only then does it narrow the result to float. The exponent-2 shortcut, the squaring of the plane point that also decides whether the float is settled, lived privately in the quincuncial code. I am moving it into a shared geometry header so the Malta, Lagrange and stereographic-power outputs can all call it. I am not copying it a second time. The bound constant moves there as well, so the declaration in the quincuncial header goes.

In MapMalta I try SpherePowerSquaredToFloat first, passing a null wedge because Malta never used the wedge flag. If it returns true, it has already written *r.d and I return. If it returns false, I fall back to the plain MapSpherePower path, which is untouched. That fallback is the edge case to watch: it covers components that fall within the bound of a float change, where the plain steps must decide. A test should check that, across a fine sweep of Malta points, the float direction matches the plain path exactly, including points near float boundaries. The test fixture probably needs the new header for the bound.